Two problems come up when converting pictures. First, choosing a PNG, JPEG, GIF or TIFF file for tracing hands it straight to the tracer. The tracer then fails with a message that doesn't say what is wrong. Users should be told plainly that only BMP files are traced, what kind of picture they chose, and how to fix it, before any output file is touched. Second, after an SVG conversion, users aren't told what size a px length was taken to be. They need that note to judge whether the drawing needs scaling.

Right now `trace_bitmap` checks only that a name was given and that the file exists. It then places the output SVG and runs the tracer on whatever the file holds. A PNG or JPEG therefore reaches the tracer, and the user sees a tracer failure instead of the real cause. Checking the extension isn't good enough, because people rename files: a JPEG called photo.bmp should still be recognised. So I'll read the first eight bytes and compare them against the known signatures: `\x89PNG`, `\xFF\xD8\xFF`, `GIF8`, and both TIFF byte orders. The big-endian TIFF magic contains a NUL byte, so that string has to be built with an explicit length. A file shorter than the signature must simply fail to match, which is why I'll use `gcount` and `compare`. A BMP, the tracer's own PNM formats, and unknown data all give back the empty string. For unknown data the tracer can still report its own fault.

The check has to run before `place_output`. That way a refused picture never replaces or marks an existing SVG, and no tracer is started. The message should give the file name, its kind, and a hint to save the picture as BMP.

Separately, `convert_svg` builds its summary notes. An SVG px has no physical size of its own, so I'll add a fixed note saying px were read at 96 per inch (25.4 mm). Tests should check that this note appears in `conversion_summary`. For the pictures, tests should cover a PNG, a JPEG misnamed as .bmp, and a GIF: each gets the exact refusal text and leaves the old SVG untouched.